Long computations in the editor cannot be stopped. Once an effect or file read starts on a big picture, the user has to wait it out: input is held off and nothing interrupts the work. Pressing Esc should stop it promptly and leave the picture as it was, with "Cancelled." in the status line. Work nobody can cancel, such as the command-line tool, Python and the history's background work, must behave exactly as today. Cancellable work must give the same pixels as before whenever it is allowed to finish.

Today parallelRows cuts a picture's rows into bands, a few per thread with a minimum number of rows per band, and runs them on the pool. It rethrows the first exception a band throws once every band has ended. BusyWork::run starts the computation on a worker thread, holds off input and waits. Nothing in between ever asks whether the user still wants the result, so the only way out is to let the work finish.

I don't want to pass a cancel token through every effect, reader and writer signature. Nearly all of that work already goes through parallelRows, so that is the one place to check. A flag the calling thread watches for the length of a scope fits well. At the start of each band the loop looks at the flag and throws Cancelled if it is set, and the existing exception path carries that out of parallelRows. For serial loops that never touch parallelRows, like file readers and writers, a throwIfCancelled call between rows does the same job. Cancelled is not an error. BusyWork catches it, shows "Cancelled." in the status line and rethrows, so the command that started the work does not commit.

The flag has to be per thread. The history's background work runs on other threads while an editor command runs, and it has no flag, so it must keep going even when the user's work is cancelled. The flag also has to follow the work onto the pool: a loop nested inside a band on some worker thread has to see the flag of the thread that started the outer loop. When the scope ends, the thread's loops must run normally again. runAlongside needs care. Its second function may wait for the first, the way a reader's helper waits for the reader, so skipping the first function on a set flag would leave the second waiting forever. Both must start, and only the loops inside them should stop.

For a stop to come quickly, each band has to be short. So while a flag is watched, a big loop is cut into many more bands than the threads need. That is only acceptable if no loop's result depends on how its rows are cut, and I want every effect checked for that: the same pixels with a never-set flag as with none, on one and on several threads.

The tests should pin the following down. With a clear flag, every row is visited exactly once across several thread counts and row counts around the band edges (1, 31, 32, 33) and up to 40000. When the first band sets the flag, the 32000-row loop throws Cancelled after at most threads times 128 rows, and later loops and throwIfCancelled throw without running anything. Nested loops in bands on every thread stop, and each nested stop is matched by a serial check that also throws. Another std::thread under no scope runs all 1000 rows while this thread's scope is set, and this thread runs normally again after leaving the scope. runAlongside under a set flag still runs both functions and throws Cancelled.

One thing I will leave to a later test is holding a band at a known point while Esc is pressed. A test hook called as each cancellable band starts would allow that without relying on timing.